The dynamic EQ works in sub-blocks of 32 samples. The fully wet band filters of each sub-block run together as one SIMD wavefront, but that wavefront is filled and drained again for every sub-block. When nothing is changing (no band fading, crossfading or sweeping, and the mono maker either fully in at its designed frequency or silent), most of that filling and draining is wasted CPU. Steady sub-blocks should cost less. The output has to stay bit-identical to what the engine produces now, and any filter change must still take effect at exactly the same sample as today.

Today processSubBlock gathers each channel's fully wet band sections into batch.channels through addToBatch, then runBatch runs them as one wavefront of sections. That happens once per sub-block of at most maxSubBlockSize samples. A wavefront whose chain is many sections deep spends a large share of a short block just filling and emptying its lanes, and in a steady mix that overhead repeats every 32 samples for no reason. The idea is to hold the audio of consecutive steady sub-blocks and run them as one long wavefront. For the result to match, the section states have to be flushed at each 32-sample boundary, just as they are now. The chain code gains an inPieces mode that flushes each lane exactly where it finishes a kChainPiece piece, which keeps the output bit for bit equal.

In the header I first pull the per-channel chain list out of ChainBatch into a ChainList with a ChainLists pair, so that both the batch and the new steady state can reuse it. Then I add static addToChains and runChains that take a list explicitly plus the inPieces flag. A SteadyRun records start, length, whether the left/right group, the mid/side conversion and the mono maker take part, and one chain list each for left/right and mid/side. Because the deferred run writes into the buffer later, it needs currentBuffer. process clears that pointer after its final runSteady.

The hard part is keeping the timing exact. A steady sub-block joins the waiting stretch only if it is contiguous with it, keeps the total within kMaxChainPieces × kChainPiece, and has the same leftRight, midSide and monoMaker shape. A sub-block that snaps its parameters never counts as steady. Anything that alters a filter inside the stretch must run the stretch first, otherwise the waiting audio would be processed with the new coefficients. That is the purpose of beforeFilterChange. Sub-blocks that are not steady call runSteady before touching the buffer, and the bypass toggles in updateBandCoefficients call beforeFilterChange too. I still need to check every other coefficient, fade or placement write for the same call. If gatherSteadyChains fails for either group, the sub-block falls back to normal processing.

Tests should compare output against the old per-sub-block path across block sizes that do and do not line up with 32, including stretches longer than 8 pieces. They should also cover parameter changes landing in the middle of a stretch, bands switching bypass, the mono maker fading in or out, and mono versus stereo input. All of these should match bit for bit.